Evaluating a fitted foil spline finds the parameter for a chord position and then works out the basis a second time at that parameter. The search has already evaluated that basis, so the second pass is wasted work. It also means the returned values may not come from exactly the parameter the search ended on. Separately, callers should be able to get a foil spline straight from a fit result instead of copying its fields one by one.

Right now FoilSpline::Evaluate checks that x is in [0, 1] and inside control_x's range. It calls ParameterAt with sqrt(x) as the first guess, since x(t) is t² for a fit's spline, and gets back a bare double t. It then calls ExactBasisAt on that t to compute the thickness and camber values. ParameterAt's bracketed Newton search always ends on a parameter it has just evaluated, so it already holds that basis. I'll have ParameterAt return a small Parameter struct carrying both t and the basis, and Evaluate will use at.basis directly. Keeping the old double signature and recomputing the basis would keep the duplicate work and leave room for drift between the two. The range checks and the sqrt guess stay exactly as they are.

I'm also adding FoilSplineOf(const Fit&), which builds a spline from the fit's id_line, order, control_x, and the control values of thickness and camber. Every other caller of ParameterAt needs to move to the struct return, and those still need a look. A test should check that Evaluate at 0, at 1 and at interior points matches an independent de Boor evaluation, and that x outside [0, 1] still throws the usage error.